The shutdown end-to-end test captures a screenshot of the main window just before sending SIGTERM. The window can be mapped before it has painted, so the screenshot is sometimes all black. The captured picture should reliably show the painted window.

In the SIGTERM case of SignalsEndThroughTheExitPath, the test currently calls e2e::Screenshot once, immediately after StartMainWindow returns. StartMainWindow probably waits only until the window is mapped, and mapping comes before the first paint. So the single capture can land on an unpainted, entirely black surface. A fixed sleep would only make that race less likely and would slow every run.

I will instead poll with e2e::WaitUntil, with a 10000 timeout, retaking the shot through e2e::ScreenshotPixels until some pixel has non-black RGB once the alpha byte is masked off with 0xFFFFFF. Masking matters because a fully opaque black pixel still has nonzero alpha. Each attempt overwrites the same named screenshot, so the saved image is the one that passed the check. Using std::any_of needs <algorithm>. Other signal numbers do not take a screenshot, so their path does not change, and the kill and ExpectEndedCleanly checks stay as they are. I still need to check that ScreenshotPixels and test::DecodedPicture exist, or add them.